In the chat record browser, the keyword search box sits on the same toolbar as the command buttons. When the window is narrow, the buttons push it out of sight. The search field should always stay visible, whatever the window width.

Today CChatRecordFrame builds a single toolbar. It adds the command actions (query, copy, cut, delete, play, prev, next, refresh, export), then a separator, then the keyword label and line edit. All of these share one row, and the buttons show text beside their icons. A narrow frame therefore squeezes the row until the keyword widgets end up in the overflow. I could shorten the buttons to icon-only, but that changes how every command looks. Instead I break the toolbar area and put the keyword label and edit on a second toolbar of their own. It gets the same immovable setting, icon size and button style, so the two rows look alike. The separator is no longer needed.

With two toolbars, findChild<QToolBar*>() becomes ambiguous. So I give them object names, "recordsBar" and "keywordBar", and the skin/tooltip test has to look up "recordsBar" by name. Any other code that finds the toolbar without a name probably needs the same check. A test could also check that "keywordBar" exists and holds the keyword edit.